When the help window is opened over an owner window that sits near the bottom or right edge of the screen, it can come up partly off the screen, so parts of it cannot be seen or reached. Each time help is shown, the window should appear over its owner and lie wholly on that owner's screen.

Today HtmlHelp finds or creates the HelpWindow, shows the default topic if none is set, and then calls show, raise and activateWindow. Nothing decides where the window goes, so an owner placed low on the screen can leave the help window hanging past the edge. My plan is to position the window just before showing it, and only when it is not already visible, so that a window the user has moved stays where it is. I will centre it on the owner's frame and clamp it into the owner screen's available geometry, falling back to the primary screen when there is no owner. I will also shrink it if it is bigger than that area. Before the first show the frame size is unknown, so I will leave a fixed margin for the title bar and borders rather than depend on frameGeometry being accurate.

For the test, I reuse the existing window. I close it, then open help again over an owner placed at the bottom-right of the available area. I assert that HtmlHelp returns the same window and that the available area contains its frameGeometry, printing the position if it fails. The test needs QScreen for availableGeometry.